Creating a COM object hands the caller a raw pointer that already owns one reference. Every call site must wrap it in a ComPtr or remember to Release it, and each class-table factory repeats the same create-then-QueryInterface steps. The goal is for ownership to be explicit and leak-free by default, with no factory boilerplate to copy.

Today `NewComObject<T>` returns `new T(...)` as a raw `T*` whose single reference belongs to the caller. The call sites handle that reference three ways. Some wrap it with `ComPtr<T>::Attach`. Some release it by hand, as the render engine factory does after its QueryInterface. Some hand it straight to an out-parameter, as the moniker enumerator does. Forgetting one of these leaks, and nothing in the type flags it. The per-class registrars also all repeat the same create-then-QueryInterface body.

I'll have the helper return `ComPtr<T>` built with `Attach`, so the temporary owns the reference. I'm giving it a new name so every old caller fails to compile and gets reviewed. Callers that need a raw owned pointer call `.Detach()`. A second template does the class-table step: it creates the object and calls QueryInterface. If QueryInterface fails, the temporary's destructor frees the object. The registrars probably move to one central table, which still needs a look. Tests should check that a failed QueryInterface leaves no live instance and that a successful one leaves exactly one reference.